Two keyboard issues with the combo box. Page Up and Page Down jump by a stale or wrong amount when the list has not been opened yet, or when the item count has changed since it was last laid out. Pressing Enter or the toggle key on the item that is already selected reports a selection change when nothing changed. Paging should always move by one visible page, and re-choosing the current item should be a no-op.

Today the number of visible rows, listRows, is only written inside ListScreenRect, which derives it from dropHeight, fieldH, itemH and Count(). Step reads listRows to size a page for Page Up/Down. Step can run while the list is closed, for example when keys move the selection in the field. In that case listRows holds whatever the last opening left, or its initial value, and it can be out of date after items are added or removed. I'll move the row computation into a const ListRows() that both ListScreenRect and Step call. Step is const, so it can call that helper, but it could not call ListScreenRect, which writes listRows. ListRows keeps the existing clamps: at least one row, and no more than Count(). Count() of zero still gives one row, and Step already returns -1 for an empty list before paging matters.

For Enter and toggle, the key handler calls Close(hot) unconditionally. I'll pass -1 when hot equals current, which I expect Close treats as "no new choice", so no change notification goes out. I still need to confirm that Close handles -1 that way. Tests should check that Page Down on a closed list moves by the template-derived page, and that Enter on the current item sends no change notification.